The command-line record path shows the stop key's label through a helper on the run settings dialog, which ties non-GUI code to a GUI dialog. The record command and command-line help should get the same label with no dialog dependency, keeping "なし" and "無効なキー" as they are today.

Today RecordCommand::exec labels the stop key with RunDialog::keyLabelFor, and it includes run/rundialog.h just for that. The CommandLine helpers for the missing-stop-key message and usage text do the same, and so does the fuzz check. So a headless recording path depends on a dialog class. The dialog is probably moving under gui/dialogs, which makes the dependency worse. The label is really a property of the key code, so it belongs in KeyCombination next to label().

I'll add KeyCombination::stopLabel. It returns "無効なキー" when the code is not "none" and its key part does not convert to a number. Otherwise it returns label(code), so an empty code and "なし" still give "なし". Every caller switches to it, and all but the run-dialog test drop the dialog include. The keyLabelFor test cases move to the KeyCombination tests unchanged: empty, "なし", "abc", ",," and "116,6" → Ctrl+Shift+F5. The run-dialog test should compare hotKeyLabel against the new function.